The test helpers that build a sample school database have names that read awkwardly at the call site. `test::realisticSpec(n)` and `test::largeSpec()` are passed straight to `test::generateSchool`, so "Spec" adds nothing and hides what is being described, which is a school. The helpers should be named for the school they produce, `realisticSchool` and `largeSchool`, and every test that generates a database should use those names. Behaviour and generated data stay exactly the same.

Right now every test that needs a database calls `test::generateSchool` with a description built by `test::realisticSpec(i)` or `test::largeSpec()`. In this file that happens in four tests. They check that the same seed and threads give the same plan, that progress is reported and a cancel still returns the best plan, that a grid placement replaces the loaded one, and that writing the students' courses can be undone. The seeds passed are 2, 5, 0 and 0. The KubbBlock tests and the LargeSchool fixture call the same helpers. "Spec" is a generic suffix. The call reads as "generate a school from a realistic spec" when the value really is a realistic school.

I am renaming the helpers, not adding a second name beside the old one. An alias would leave two ways to say the same thing and the old name would linger. The generator signature and the seed arguments stay as they are, so each test builds the same database it built before. Only the spelling at the call site changes, and the seeds carry over unchanged: 2, 5, 0 and 0 here, and 3, 4 and the loop index `i` in the KubbBlock tests.

Other work goes with this. The helpers' declarations and definitions in the shared test support code need the new names. Every caller needs updating too, which means this file, the KubbBlock tests and the large-school fixture, and any other caller a project-wide search finds. Otherwise the build breaks. No new test is needed, since this is a pure rename. The existing suites passing unchanged, including the determinism tests that compare plans from the same seed, is what shows the generated data did not shift.